The JPEG decoders, the TGA image and the Bitmap class hand raw pixel arrays back to callers, and each caller has to remember to delete[] them, the test of decoding from memory included. I want ownership to be explicit so that a forgotten or early return cannot leak or double-free a picture.

Today decodeJpegBytes returns a bare uint32_t* and load_jpeg fills a uint32_t**. The test that decodes blue.jpg from memory ends with delete[] pixels, so the array is freed only if that line is reached. The same pattern shows up in Bitmap's destructor, which checks ownsPixels, and in load_tga, which has to delete[] image.pixels by hand on its error path. I am moving the decoders to return or fill a std::unique_ptr<uint32_t[]>. Bitmap gets a storage member that owns the array, plus a non-owning pixels pointer, so the screen can still borrow the display's memory.

For the test, all I need is to hold the result in a std::unique_ptr<uint32_t[]> and drop the manual delete[]. ASSERT_NE against nullptr still compiles, because unique_ptr compares with nullptr, and pixels[0] indexes the same way it did. The over-the-limit call (16 * 8 - 1) should still come back null. The other checks stay the same: the 16x8 size check, the red and green channels at the first pixel, and the blue channel at the last pixel.